In the app simulator, UICollectionView and UICollectionViewCell are defined as plain classes. Their methods therefore never check which thread they run on, unlike the rest of the simulated UIKit. Calls from a background thread into a collection view or its cells go unnoticed. These two classes should get the same per-method main-thread checking as every other UIKit class, so that off-main-thread UI access is caught consistently.

Right now defineAppClasses builds UICollectionView and UICollectionViewCell with the generic defineClass and a plain objc::ClassBuilder. They get their ivars and their methods, such as dealloc, touchesBegan:withEvent:, cellForItemAtIndexPath: and selectItemAtIndexPath:animated:scrollPosition:, but no thread check. The other UIKit classes come from ui::defineClasses. My guess is that those go through a UIKit-specific builder that wraps each method in a main-thread assertion, so these two are the odd ones out. The fix is to build them with that UIKit builder, ui::defineUIKitClass, which takes a ui::UIKitClassBuilder, and include sim/uikit/main_thread.hpp where it is declared. I don't want to hand-insert a check into each listed method. A new selector would then silently miss it, and the builder already enforces the rule uniformly. The builder needs to support the same chained ivar<void*> and method<> calls that ClassBuilder offers. I should confirm that, and confirm that it still honours options.leftOut.

I leave the defineCell subclasses (Music.SongCell and the others) as they are. They are app classes and probably inherit the checked methods from UICollectionViewCell anyway. One edge case is dealloc. If the last release happens off the main thread, the check will now fire there, and I should confirm that is acceptable. A test should call one of these methods, such as selectItemAtIndexPath:animated:scrollPosition:, from a background thread and expect the main-thread violation to be reported. The same calls on the main thread should keep working unchanged.